The scheduled scan keeps its own junk engine. An automatic clean can therefore run on the same folders at the same moment as a clean the user starts by hand. It also keeps its own copy of the junk-cleaning rules: dropping protected folders, refusing to clean when the protected folders cannot be read, and leaving running applications alone. That copy can drift from what the clean section and the command line do. The scheduled clean should behave exactly like a manual clean, never overlap with one, and report what it found when it ends up cleaning nothing.

Today ScheduleManager takes a Layout and builds its own QuickCleanEngine inside a shared pointer. In finishWithScan it adds up the item sizes by hand and returns early below kReportThreshold. If auto-clean is on and the protected folders read without a problem, it filters with withoutProtected and splits with splitByRunningApps, then hands the remaining items to engine.clean. The "cleaned" banner shows when at least one byte was freed. In every other case the "found" banner shows, except when a clean ran and freed nothing, where neither banner shows.

There are two problems. First, that engine is separate from the one AppState drives through quickClean_. A scheduled clean and a manual one are serialized against different workers, so nothing keeps them off the same folders at the same time. Second, the protection and running-app logic is a second copy of what runClean and the CLI do. Those are moving to findJunk, planJunkClean and cleanJunk in the JunkWorkflow module, and the schedule copy would drift from them.

So the constructor will take a SerialExecutor<QuickCleanEngine>& and AppState will pass quickClean_. I'm choosing a shared executor over a lock or a "busy" flag between the two engines: the executor already serializes work, and sharing it makes overlap impossible rather than merely checked. The header needs a comment saying why the reference is there. The settings reads move to setting::readChoice and setting::read, which is why Settings.h comes in. The key constants become aliases of the setting keys, so the stored names depend on those definitions and I still need to check they keep the same strings.

For the clean itself, I wrap the items in a ScanResult so totalSize() replaces the hand-written sum. The "found" banner plus tickFinished goes into a report lambda, and when autoClean_ is off it is called directly. When auto-clean is on, I capture the items, a protection snapshot taken on this thread, and the runningApps_ function itself rather than its result. planJunkClean then runs on the worker and reads the running apps there, right before anything is removed, which is the same reasoning runClean now follows. cleanJunk returns a RemovalOutcome. The old code checked protection.problem() itself; I'm relying on planJunkClean and cleanJunk to refuse in that case and to set outcome.refused, which I still need to confirm in the workflow. If refused, or if done == 0, the user gets the "found" report, matching the old fallback when nothing was cleanable. Otherwise the "cleaned" banner shows when freed >= 1, and tickFinished is emitted either way.

There are edge cases. When everything belongs to running apps, done is zero and the report falls back to "found". When removal succeeds but frees nothing, neither banner shows, which is the old behavior. Capturing runningApps_ by value means a test stub is copied into the job, so a test replacing the stub afterwards won't affect a job already queued. The now_ clock is used for the ScanResult timestamp.

Tests should pin down several things. Totals below the threshold emit tickFinished with no banner. With auto-clean off, the "found" banner carries the total. With the protection problem set, nothing is removed and "found" appears. When only running-app junk exists, "found" appears. A real clean shows "cleaned" with the freed bytes. A manual clean and a scheduled clean queued together run one after the other on the shared executor.